Damage reports for a settings file head each broken record with the line where the fault was found, not the line where the record begins. A report can then say "reading went on at line N" with N earlier than that heading, as if reading went backwards. Each record should be named by its start line, with the faulty line given separately.

Today `SettingsDamage` carries a single `line`. `DamageLine` puts it in the "record N "name" (line L)" heading, and the out-of-step, not-a-number and cut-short texts lean on that same number. That number is where the fault was found, which can be well past the record's start. When an out-of-step record is skipped and reading resumes at the next record start, `resumeLine` can be lower than the heading's line. I could change what `line` means, but every place that fills in the fault line would then need revisiting. Adding a separate `startLine` is simpler: I set it from `nameLine`, probably the line the record's name sits on, next to `record` and `name`. Everything that already sets `line` keeps working, and the messages can quote `line` in their body text.

The too-many-presets damage is built by aggregate initialisation. With the new field presumably following `line`, I pass `reader.Number() + 1` for both, since no record exists there. Both the struct and the message formatter need updating with this. Tests should check three cases. For an out-of-step record, the heading should show the start line and the body the fault line and resume line. A not-a-number value should name its own line. The too-many case should report consistent numbers.